Every caller of the state-space generator, including the main program, the bench runner, the benchmarks and several tests, builds and drives the generator by hand, often using globals for its settings. The Kanban floor comparison test therefore checks output that the real program never produces. It should generate the general model the same way the shipped program does, and still show that the floor matches it.

Today GenerateModel constructs a StateSpaceGen itself, with path, name "g", absorb 0, hash 0.5 and null database and trace arguments. It calls InitializeTrace and GenStateSpace, then resets the floatfield on std::cout because the generator leaves it changed. The mains do more than this: they print "SSG: SetTraceLevel:" and set the file type and trace level. So the test's output and the program's output already differ. With one shared run entry point taking a settings struct, I can route the test through the shared harness helper instead of keeping a hand-rolled copy. The floatfield reset goes away, probably because the shared run restores the stream itself. That still needs a check.

The shared run now emits the trace-level line, so the general output starts with "SSG: SetTraceLevel: 0\n". The floor has no trace level and never prints it. I will not make the floor fake that line. The test should assert that the general output begins with exactly that line and then compare only what follows, up to "Computation Time", against the floor's output. Using rfind at position 0 makes the assertion fail clearly if the prefix ever changes. Because it is an ASSERT, the substring arithmetic never runs on the wrong offset. The file comparisons of arm, var, pvtype and det stay as they are.